When a printer section in the service's ini file has a name that is not valid UTF-8, for example one saved in Latin-1 by some editor, the login message announces that printer with the file's raw bytes. The printer table, however, keys the same port by its converted name. A command naming the printer as announced then probably fails to find it. The announced section name and display name should be the same text the service itself uses. The end-to-end test should cover such a port and should shut the service down cleanly even when an assertion fails partway through.

BuildPrinterTable walks the enabled sections of known type. For each port that MakePort accepts, it pushes a LoginPrinter built from the raw section string and the raw "Name" value. It then adds the port to g_PrintParamsMap under Utf8ToWide(section). When the bytes are valid UTF-8 the two agree. When they are not, for example a Latin-1 "Caf\xe9", the map holds whatever Utf8ToWide makes of it, which appears to be U+FFFD for the bad byte. The login carries the original byte, which is probably not even valid in the JSON. So the cloud and the service disagree on the printer's name, and a print command that echoes the announced name would miss the map entry.

The fix belongs on the announcement side. I compute the wide name once, use it as the map key, and announce WideToUtf8 of that same wide string. I round-trip the display name the same way so it is also valid UTF-8. Rejecting or skipping such sections would be the other obvious path, but the port works fine locally, and users would lose a printer because of how their editor saved the file. Changing the map key to raw bytes would ripple into every lookup that already works in wide strings. Normalising what gets announced keeps one source of truth, the key the table really uses.

For the test, I add a "[Caf\xe9]" section of type USB with a Latin-1 display name to the ini in LoginUploadsPrintsAndReplies. The expected printers in the login then include {"USB", "Caf\uFFFD", "Caf\uFFFD printer"}, listed after LPT1 and COM1, and the comment about which ports are enabled changes to match. I need to check that USB is a type MakePort accepts; otherwise the entry never appears. I also need to check that its position in the list follows the section order in the file.

The test as written has a weakness. The service runs on a bare std::thread, and the shutdown only happens at the very end. Any ASSERT_* that returns early, such as a login that never arrives, leaves a joinable std::thread to be destroyed, which calls std::terminate and takes the whole test binary down. That matters more now that I am adding an assertion that could plausibly fail. So I wrap the body in a small RAII holder whose destructor does the same teardown: it stops the service thread, calls g_AddressService.Stop(), and waits a bounded time for RunningPrintThreads() to reach zero. The explicit end-of-test shutdown calls the same Stop(), so the later EXPECT_EQ on running print threads still runs after the teardown.

There is a subtlety in stopping. RunService probably sets g_bRunning to true as it starts up. If the test fails almost immediately, a single store of false could land before that and be overwritten, and join would then hang forever. So Stop keeps clearing g_bRunning every 50ms until a done flag, set after RunService returns, is observed, and only then joins. Stop returns early when the thread is not joinable, so calling it explicitly and then again from the destructor is harmless.

What the test should pin down is that the non-UTF-8 section and name come through the login as U+FFFD-substituted UTF-8, alongside the unchanged LPT1 and COM1 entries. Ideally a later command addressed to "Caf\uFFFD" would be shown to find the port, though the login check is the core of it. Teardown should also leave no print threads running whether the test passes or bails out.